Saving a file fails when the user may write the file but not replace it, for example when the folder is not theirs, or when another owner's file sits in a shared folder. In those cases the save should still succeed and must not leave half a file behind.

Today ReplaceFile resolves a link at the path to its target and refuses anything that is not a regular file. It then writes the bytes to a temporary file made with mkostemp beside the target and renames that file over the target. That works only when the user may create files in the target's folder and may replace the target there. A writable file in a folder the user cannot write in, or another owner's file in a shared folder, therefore fails, even though opening the file for writing would work. I plan to keep the rename path as the first choice and split it into ReplaceByRename. As a fallback I add WriteInPlace. It opens the target with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is still the same regular file (same device and inode), takes an exclusive flock, reserves room first so that a full disk fails before any byte changes, writes the whole text and syncs.

Readers need to respect the lock, so ReadWholeFile waits briefly through a new LockBriefly helper, which gives up after about a second. The header comment on ReplaceFile has to describe both ways, and `error` should be set only when both fail. Tests should cover these cases. In a read-only folder with a writable file, the save succeeds and the contents match. A longer text fits, and a shorter one leaves no stale tail, which probably means a truncate is needed. A file swapped out between the look and the open is refused. Link targets are still followed.